The render machine tests build their own object list that is never made the current scene, and they set up none of the program-wide objects (router, input handler, undo ring, dialogs, application) that the rest of the program expects. They should run on the same shared wiring the other model tests use, so that any code consulting the current scene or those globals sees the test's objects.

Today `RenderMachineTest` derives from plain `::testing::Test` and owns a `SceneItems scene` member. Its constructor fills it with Ground and the other items and keeps `ball`. Nothing publishes that list with `SetCurrentScene`, and no core globals exist. Anything the render machine reaches through the current scene or a global would therefore find nothing. Sibling fixtures such as the qmesh and exchange tests each solved this by hand. I'd rather put this fixture on `test_support::ModelTest`, which builds and publishes the model's wiring and takes it back when the test ends, than add another hand-written `SetCurrentScene` pair here.

I drop the local `scene` and use the one the base provides. It is probably a reference to the wiring's published items, since the other fixtures use `scene` the same way. Order matters. The base is built before `log`, `diagnostics`, `machine`, `views` and the constructor body, so the scene exists when objects are added. On teardown the members go first, so the scene outlives the machine and `ball`. The existing tests should pass unchanged. A useful extra check is that the current scene is the fixture's scene while a test runs.